When the program is set to use the desktop's proxy settings, requests passing through the local relay do not follow the desktop's proxy variables. They should: use the desktop's http proxy, respect its no_proxy exceptions, and, when that proxy's address carries a user name and password, send them as proxy credentials. Loopback names must still go direct. Today, if the chosen proxy cannot be reached or asks for credentials, the user only sees a 502 or 407 on each request. The program should report such trouble once, and clear the report when the route changes.

Right now `RelayRoute::upstreamFor` only knows one fixed upstream. It returns that upstream unless the target is loopback or in the bypass list, and returns nothing when no upstream is set. `openTarget` then sends `upstreamHead()` as it is. When the connection fails, times out, or the proxy answers 407, the client gets a refusal or the proxy's answer for that request, and nothing else in the program hears about it. For the "system" choice, where the target's proxy depends on the desktop's variables, there is no fixed endpoint to hand over.

I'll keep the loopback and bypass checks first. After them the route falls back to a `system` callable that picks the endpoint for each target. I pass it the tunnel flag because the desktop may name a different proxy for tunnelled traffic. The endpoint gains an `authorization` field, and `upstreamHead` adds it as Proxy-Authorization through `HttpHead::withDefault`. That way a header the client sent itself still wins, and an empty value leaves the head untouched.

The connection reports each outcome through an `upstreamReached` signal that carries "host:port". I only set that name when an upstream is in use, so direct connections never report anything. Connect failure and timeout during Stage::Connecting count as not reached. A tunnel's reply is never parsed here, so I count a tunnel as reached once the socket connects. A plain request is judged by its final response head, which comes after the heads that the loop writes and skips with continue. A status of 407 counts as refused, checked as the four bytes after "HTTP/1.1 ". Failures after relaying has begun don't count. `RelayServer` forwards the signal, and `ProxyRelay` turns the many per-request reports into `upstreamTrouble`, which fires only when the state flips. Otherwise a busy page with a dead proxy would emit hundreds of times. `setRoute` clears the state and says so, since a new route has not failed yet.

Other pieces follow from this. `RelayEndpoint` needs the new field, which defaults to empty, and `ProxyRequest::upstreamHead` needs the parameter. The code that builds the route from the desktop variables, including percent-decoding the user info and matching no_proxy entries, probably still needs a careful look.

The test should be a table covering each access choice and each set of variables. It should use 0.0.0.0 as a host that is reachable but not a loopback name, so the proxy rules apply to it. It should check exactly which scripted server received the request and whether the expected Proxy-Authorization header arrived for percent-encoded credentials. It should check that a no_proxy range and localhost go direct. A closed proxy port should yield a 502 and a single trouble signal naming that proxy.